The emulator can only answer every request with one fixed scenario unless a request names its own. To test clients against realistic, mixed failures, I want each request's scenario drawn at random by weight, reproducibly from a seed, via --scenario-mix and --seed.

Right now `State::current()` takes the mutex and returns the single `scenario` copied from the options at construction. With a weighted mix configured in the options, it should instead pick a fresh scenario per call. I'm keeping a `std::mt19937_64` in `State`, seeded from `options.seed` in the constructor, so the same seed gives the same sequence of draws. It is mutable because `current()` is const, and it is drawn from under the existing `mutex`, since worker threads call `current()` concurrently. I'm not making the generator thread-local or per-request, because that would break the single reproducible sequence.

The draw is `random() % total_weight()`, which lands below the total as `pick` requires. The modulo bias is negligible at these weights. `parse` rejects empty mixes and zero weights, so the total is never zero. Requests that name their own scenario probably still bypass this and need a check. A test should show that equal seeds give equal scenario sequences and that counts follow the weights.